The stencil-shadow speed test measures a shadowed frame from its sample up to the next frame's lock. That span includes the host's own time between frames, such as a pause or a stepped clock. So shadows on a fast stencil buffer can be turned off for good. The test should time only the shadowed frame itself.

Today StencilShadowTest, at the lock after a sample, compares NowSeconds() minus gStencilTestTime against 0.4 s. If it is over, it sets bit 0x8 and sets r_shadows to 0. The shadow pass stamps gStencilTestTime and sets bit 0x2 inline. Any host work, pause or clock step before the next lock therefore counts against the buffer. I want the span to end at the timed frame's present. I'll keep it in a new global, gStencilTestSpan, which holds -1 until that present. StencilShadowSample will stamp the time, reset the span and set 0x2, so the shadow pass uses it instead of writing the globals itself. StencilShadowFrameEnd, called after the swap in both the OpenGL and D3D unlocks, will record the span only when 0x2 is set and no span exists yet.

That way a present before the sample, or of a frame without a sample, ends no span. If the frame was never presented, the test falls back to measuring up to the lock. The header comment needs to say this. Tests should cover several cases: a fast frame followed by a huge gap before the next begin, which keeps shadows on; a slow present followed by a quick begin, which refuses; a present before the sample, which is ignored; and end-to-end orders where the clock is stepped after a second view or a restart.